When items are appended to the end of an already laid-out document and the first new item continues the last paragraph, the view lays that whole paragraph out again from its start. The minimum document width is likewise measured again over all of the last section's items. A view that keeps adding short pieces to one long paragraph, such as a log or chat, therefore gets slower with every append. Appending should cost about as much as the new content itself. The resulting layout and widths must stay exactly what a full layout would give.

Today CanFormatTail reports either no tail layout, or a tail layout with a reopen flag. If the item after LastFormattedItem starts a new line, the tail continues after the last draw item. If that item continues the line, the tail goes back to the start of the last paragraph recorded in FLastParaStart, and every line of that paragraph is rebuilt along with its draw items and hyperlink rectangles. GetMinDocWidth has a similar gap. FMinWidthCache keeps the closed width up to OpenSection, so each call measures every item of the open section again. Both costs grow with the length of the last paragraph, not with what was appended.

The cause is that the last line gets closed at the end of a layout. Closing applies alignment, line spacing and right-to-left reordering, and these move the line's draw items. No state is kept from which building could continue. So I will record the line-building state just before that line is closed, in a new note called FOpenLine. It holds a copy of TRVFormatLineState; the counts of items, draw items and Jumps; the first draw item of the open line; and the pre-close Left, Width, SpaceBefore and ExtraSpaceBelow of each of its draw items. A tail layout can then put the line back as it was and continue it. CanFormatTail returns a three-way TRVTailStart: None, OpenLine or ParaStart. The ParaStart path stays as the fallback. I considered undoing the close after the fact, but alignment and reordering are hard to reverse reliably. Taking a copy before the close is simpler.

One edge case keeps the fallback. While a line is built, its break can depend on there being no item after the last one. If that happened and the first new item joins that line, continuing from the note would give a different result from a full layout. The layout will set FLookedPastEnd in that case and copy it into the note. When that flag is set and the new item joins the line, ParaStart is used instead. The joining test now uses IsFromNewLine instead of GetSameAsPrev, so it matches how lines are actually split. The note is trusted only if its counts still equal LastFormattedItem + 1, DrawItems.Count() and Jumps.Count(). That check catches any layout that ran in between without refreshing it.

A tail layout can also change the text or document width. ReopenLastLine takes the old widths so the reopened line's width follows the new ones. Horizontal rules already laid out are as wide as the document, so they have to grow too. Format_ will note their draw item numbers in order in FRuleDrawItems, and WidenRules will resize those before a given draw item. I will also add StylesApplied to the line state, counting font changes on the canvas. It is carried with the note and is probably useful for checking that a tail layout does not touch more text than it should.

For the minimum width, the cache gains OpenDone and OpenWidth: how far into the open section the items were measured, and their width. When resuming, the loop starts at OpenSection but looks for the section's end from OpenDone, and measures only the new items. CalculateUnwrappedItemsWidth gives the on-line width of a run of items in an unwrapped section, so the remaining part can be added to the earlier total. The cache is used only if OpenDone lies after OpenSection and within the item count.

Tests should append items one at a time and compare the draw items, hyperlink rectangles and minimum width with a fresh full layout. The cases should cover centred and justified lines, right-to-left text, differing line spacing, a rule while the document width grows, hyperlinks across the join, and a break that depended on nothing following the last item. They should also check that ParaStart is still chosen in that last case.